The benchmark that measures one run of the program keeps its own copy of the spawn-and-wait code. Another helper already runs the program in a given directory with stdin and stdout on /dev/null. The two copies can drift apart. The benchmark should launch the program through the shared helper and keep reporting wall time, CPU time, peak memory and success as it does now. A program that fails to start must still count as a failed run, never as a success.

Today runProgram in the benchmark builds its own posix_spawn file actions. It opens /dev/null on descriptors 0 and 1, chdirs into the station, spawns ZT_PROGRAM_PATH and collects rusage with wait4. If posix_spawn fails it returns a default RunCost without waiting. The shared runProgramIn does almost the same job: it runs in a directory, redirects to /dev/null and fills an optional rusage. So I want the benchmark to call runProgramIn(station.string(), &usage) and time around that call. The catch is that runProgramIn currently ignores the result of posix_spawn and goes on to wait4 on a pid that was never set. It then reports a status that means nothing.

So the helper needs to change too. I keep the posix_spawn result, still unset LD_LIBRARY_PATH and destroy the actions, and then return -1 if the spawn failed. The doc comment should say so. On the benchmark side, success becomes status != -1 && WIFEXITED(status) && WEXITSTATUS(status) == 0. The -1 check does not have to come first, because WIFEXITED already reads the bits of -1 as not a normal exit. I zero-initialize usage so a failed start reports zero CPU time and zero peak memory, not garbage. One small difference: wall time now also covers the failed-spawn path, which is harmless. Other callers of runProgramIn probably compare its status with the same macros and need a look for the new -1. A test should point the program path at something missing and check that the run is reported as not ok.